The GUI test that checks the scan's elapsed-seconds label sleeps a real second inside the scan, so it is slow and can only check one reading. It cannot show that the count starts at the scan's start, that it rounds down, or that it survives the millisecond tick count wrapping at 2^32. The test should control the clock and cover these cases quickly and reliably.

Today SecondsCountFromTheScansStart posts a CallAfter that sleeps for 1000 ms inside the first file's yield, then expects "(1 seconds)". That costs a real second on every run and depends on the sleep lining up with how the dialog samples TickCount. TickCount is currently defined in each toolkit source, using GetTickCount on Windows and steady_clock on GTK, so the test cannot steer it. The header already promises a clock that wraps at 2^32 like the Win32 tick count, but nothing exercises the wrap. I'm moving TickCount out of the toolkit sources and out of the dialog's library: the program links the system clock from its own source, and the GUI tests link a settable clock through a TestClock.h header with SetTickCount. A test-only hook inside the library would have been the other obvious route, but it would leave test code in what ships.

The test becomes a table run in one loop. Each case sets the start tick, has the posted callback advance it by a chosen amount while the first file yields, scans, and checks the label. I want 999 ms to read 0 seconds and 1000 ms to read 1, so the count truncates. 61999 ms from a nonzero start should read 61. A start 499 below 0xFFFFFFFF with 1500 ms passing should still read 1, which holds only if the dialog subtracts unsigned ticks. SCOPED_TRACE names the failing case. The dialog's own elapsed-time arithmetic still needs a look to confirm it does that subtraction.